On processors with wide lanes, the incident-field block sends every chunk of elements to the eight-lane field sum. It does so even when the chunk's element count is not a whole number of eight. Elsewhere that path is only taken for whole multiples of eight. The incident block should choose lanes the same way, so that odd-sized element sets give correct fields.

Right now `incident_block` caches `wide_lanes()` in a static. For each chunk `part`, it calls `field_sum_avx512` whenever that flag is set and `lanes_field_sum<v2d, v2l>` otherwise. It never checks `part.n`. Another file has a local `field_sum` that takes the eight-lane path only when `wide_lanes() && e.n % 8 == 0`, which suggests the AVX-512 kernel expects a whole number of eight elements. A chunk whose size isn't a multiple of eight probably makes that kernel compute the wrong sum. The last of the 1024-element passes is a likely case, though that depends on how `part` is sliced from `all`.

I don't want to copy the `% 8` test into `incident_block`. Instead I'll move `field_sum` into the header as an inline function beside `lanes_field_sum`, delete the file-local copy, and call it from both places. That way the dispatch rule lives in one spot. The cached static is no longer needed, although `field_sum` now calls `wide_lanes()` once per source point per chunk. I still need to check that this call is cheap. A test should run an element count that is not a multiple of eight on a wide-lane machine and compare the result against the two-lane path.